The clean-up of interrupted transfers is too trusting. When a folder is prepared, anything in it named like one of our part copies is deleted if an exclusive lock on it can be taken. That guesses wrong in several cases: a file system where locks only work locally, a copy that another machine is still writing, or an entry that merely happens to have that name. Only leftovers that can be proven to come from one of our own interrupted transfers should ever be removed; everything else must stay untouched.

Right now removeStaleParts opens the folder and reads every entry whose name starts with ".kestrin-part-". It opens each one non-blocking and calls flock with LOCK_EX | LOCK_NB. If the lock succeeds, it treats the entry as stale and calls removeTree on it. Meanwhile CopyJob::hold flocks the new root so a running copy defends itself. The whole scheme relies on advisory locks meaning the same thing to everyone who sees the folder. Over a network share, or with a writer on another host, a lock that can be taken is no evidence that the copy is dead. A name match is also no evidence that the entry is ours.

I want two pieces of evidence instead. The first is a per-process journal kept under the user's state directory. The journal is flocked for the life of the process, so a journal that can be locked belongs to a transfer that ended. The second is an extended attribute marker placed on the new root while it still has no real name. removeStaleParts becomes a call to Journal::settle, which is where the journal records and the marker get checked. When the copy receives its real name, unmark calls fremovexattr on the held descriptor, but only if there is one and a mark was set. If the file system refuses the attribute, the copy simply carries no proof, and it is kept rather than removed. That is the right way to fail. This file no longer needs sys/file.h, but it now needs sys/xattr.h plus the journal and FileCopy headers.

Separately, exchangeNames swaps two names in one step with renameat2 and RENAME_EXCHANGE. It returns 0 or errno, and EILSEQ when a path cannot be encoded. setExchangeForTests lets a test force EINVAL so that the caller's fallback path, which still needs a look, gets exercised. The tests should pin down four things. An unmarked part name survives. A marked part from a dead journal is removed. A part belonging to a live process survives. A transfer still completes with the exchange switched off.